The default MQTT client ID is derived from the host name and base topic by a private hashing routine, separate from how other short hash-based names are built. Make it share that common hashing, keeping the same "zelo-mqtt-" plus eight hex digits form.

Today default_client_id reads the host name, blanking it if gethostname fails, and runs an inline 32-bit FNV-1a over the host, a newline and base_topic. It then formats the result as "zelo-mqtt-%08x" into a fixed buffer. That duplicates hashing the project already does through hash_suffix, which probably yields a one-character separator followed by eight hex digits. Keeping two copies risks them drifting apart, so I call hash_suffix on the same input and drop its first character with substr(1). A short comment records the expected shape.

Before relying on this, I still need to check that hash_suffix really uses the same FNV-1a constants and lowercase zero-padded hex. If it does, existing IDs stay stable across upgrades and brokers keep seeing the same client. If it does not, I have to judge whether a one-time ID change is acceptable. A test should pin the exact ID for a known host and topic. It should also cover the empty-host case and confirm the result is "zelo-mqtt-" followed by exactly eight hex digits.